The 16-bit tone routine (`Tone16`) turns each 64-bit pixel lane into a tone from 0 to 32768. It does more per lane than it needs to. Most bases mask a channel before a 32-bit clamp. The lightness base widens both extremes to 64 bits to average them. I want the routine to work in 16-bit words throughout, with fewer operations per lane. Every base must still give exactly the same tone as today, including channels above 32768 and odd sums in the lightness average. The other words of the lane must still come back zero.

Today every branch of `Tone16` ends in `MinU32` against `Set64(kMax16)`. Viewed as 32-bit lanes, that constant is kMax16 in the low dword and zero in the high one. So the minimum both clamps the tone and clears the upper half of the lane. Because the clamp works on a whole dword, the red, green and alpha bases must first `And` with a 0xffff word mask, so that the neighbouring channel in the same dword does not leak in. The lightness base masks `hi` and `lo`, adds them as 64-bit values and shifts right by one.

The same constant read as 16-bit words is (32768, 0, 0, 0), taking kMax16 as 32768 as the header comment says. An unsigned `MinU16` against it clamps the low word and zeroes the other three in one step. That makes every word mask unnecessary. I prefer this to keeping `MinU32` and trimming masks elsewhere, because the 16-bit minimum does the clearing by itself. The luminance path already leaves its quotient, below 2^16, in the low word after `Srli32<15>`, so the same minimum works there. The `word` constant then goes away.

For lightness I want (hi + lo) >> 1 without widening. `AvgU16` gives (hi + lo + 1) >> 1, which is one too high exactly when hi + lo is odd, and the low bit of hi ^ lo is that parity. So subtracting (hi ^ lo) & 1 gives the floor. When the sum is odd the average is at least 1, so the low word cannot wrap. The upper words hold shifted leftovers, but the closing minimum clears them.

The Avx2 and Avx512 structs need `AvgU16` and `Sub16`. Any other backend that instantiates `Tone16` probably needs them too, and that still needs a look. A test should check each BaseOn mode against a scalar reference. It should cover channel values 0, 32767, 32768, 32769 and 65535, pairs with odd and even sums for lightness, and assert that words 1–3 of every output lane are zero.